The treemap layout takes more memory than it needs after a paint, and on large trees that is noticeable. For every row of every laid-out folder it keeps a full row record: rectangle, summed size, first and last tile, and direction. Most of that can be worked out again. The row vectors also keep whatever spare capacity they grew into while laying out. I want the layout's memory to shrink, and I want the size it reports for itself to stay accurate. Hit testing and tile rectangles must give exactly the same answers as the painted picture.

Today `Lay` pushes each `SquareRow` that `SquarifyRows` hands back straight into `rows_`. Afterwards it reads those rows back by copy to place the tiles and recurse into sub-folders. `TileRect` walks a laid folder's rows by reference, and `HitTest` keeps a pointer to the row whose rectangle holds the pixel. Each stored row carries the `Rect`, the summed `Size`, `First`, `End` and `Across`. All of that stays alive until the next `Paint`, and `Bytes()` charges `sizeof(SquareRow)` for every entry of capacity.

Two of those fields are redundant. A folder's rows tile its items in order, so a row's `First` is the `End` of the row before it, or 0 for the folder's first row at `laid.FirstRow`. A row's `Size` is the sum of `TileSize` over its tiles. So I'll keep a slimmer record in `rows_`, a `LaidRow` with only `Rect`, `End` and `Across`. A const helper, `RowOf(folder, laid, r)`, rebuilds the full `SquareRow` when one is needed. The other route the code suggests is to keep `SquareRow` and just pack it tighter. That would still store a double and an index per row that are pure functions of data we already hold, so rebuilding them is the bigger saving.

The delicate part is `Size`. `PlaceRowItems` divides the row's rectangle by it, so any rounding difference would move tile edges. Tiles drawn in `Lay` might then disagree with the tiles `HitTest` and `TileRect` report. I'll add the sizes up from `First` to `End` in index order, as doubles. I'm assuming that is the order `SquarifyRows` accumulates them in, which probably holds, but I need to check it inside `SquarifyRows` before relying on it. `Lay` itself will also go through `RowOf` rather than the squarifier's own row. Then painting and querying share a single source, and they agree even if the sum differed in the last bit.

For `HitTest` I'll hold the row index instead of a pointer, using -1 for "none", and build the row only for the one that holds the pixel. Using an index also ends any dependence on a pointer into a vector. `Lay` still copies rather than referencing, because recursing into sub-folders appends to `rows_`. `TileRect` now rebuilds every row it walks, even those whose range misses `i`, which costs a sum over each row's tiles. That is linear in the folder's item count, and I think it is acceptable for a per-query call.

After the top-level `Lay` in `Paint`, I'll call `shrink_to_fit` on `rows_` and `laid_` so the growth slack isn't held between paints. The next paint lays out roughly as many rows again, so the reallocation it causes is a cost paid again on every paint. `Bytes()` has to count `sizeof(LaidRow)` per entry of row capacity. The header needs the new struct, the `rows_` element type changed, and the `RowOf` declaration.

A test should paint a tree with folders of several rows and check a few things. Every tile's `TileRect` must equal the rectangle used while painting. `HitTest` at points inside tiles, on shared edges and in the first and last rows of a folder must return the expected tile. `Bytes()` must drop compared with the old per-row cost. It is also worth covering a folder with a single row, where `First` must come out as 0, and a folder whose own block `Own` falls mid-row.